The quote dialog builds its start and end date fields with its own private helper. Other screens need the same kind of date field, and each keeping a private copy lets their look and behaviour drift apart. The quote dialog should use a date picker shared across screens, with no visible change to its two fields.

Today CQuoteDlg has a `picker` function in an anonymous namespace. It creates a QDateEdit from the given date, sets its object name, turns on the calendar popup and sets the display format to "M/d/yyyy". The constructor uses it to make `start_` and `end_` ("quote_start" and "quote_end"), seeded from FirstQuoteDate and LastQuoteDate. Because the helper sits in an anonymous namespace, no other screen can reuse it. A second dialog that wants a date field would have to copy it, and the format and popup settings could then differ between screens. So I am moving the helper into a shared DatePicker header as MakeDatePicker, keeping the same argument order, and deleting the local copy. I am not adding a per-dialog wrapper.

The shared function has to keep the same settings: the object name, the calendar popup and the "M/d/yyyy" format. If it changes any of them, tests that find these fields by object name, or that type dates in that format, would break. The type it returns also needs to stay assignable to `start_` and `end_`, which are probably declared as QDateEdit* in the header. That is worth confirming. A test should show that the quote dialog still opens with both named fields holding the expected first and last quote dates.